The Echo page ignores the echo type. It does not re-lay its rows when the type changes, and it cannot tell whether a unit is attached. Offline, picking a type should re-lay the page. Connected, the page should wait for the unit's answer, and undo the pending change if the link closes first.

Today `WireLink` gives the Echo page only the `echoRefresh` result hook. `RefreshAllPages` also calls `RefreshFromParams(b[85])` directly after `ApplyOutputLayout`, but the page's `RefreshFromParams` does nothing. The reworked page has two paths for a type pick. Offline it loads defaults and re-lays. Connected it asks the unit and waits. To choose, it has to know the link state. I give it a query on the Connect button's checked state rather than pushing a flag into it, because checked covers both connecting and connected, and that is the case where a request would go out. I also connect the link's `linkClosing` hook to the page. Then a change still waiting for its answer is rolled back, and the combo and image return to the laid-out type, instead of waiting for the 6000 ms timer. I still need to check that `linkClosing` exists on `link_.hooks` and fires on every close path.

The page's `LoadFromImage` now ends with `RefreshFromParams` on the image's type. So the separate call in `RefreshAllPages` would lay the page out twice and could end a wait early. I drop that call, but I still need to confirm that `RefreshAllPages` reaches the Echo page's `LoadFromImage`.

Tests should pin down four things. An offline pick re-lays without sending anything. A connected pick sends 58 and blocks input. Closing the link mid-wait restores the shown type. A full refresh lays the page out once, for the image's type.